A damaged or hostile video can declare or produce huge pictures. Decoding it then tries to allocate enormous frames, and a single bad packet aborts the whole conversion. Converting should refuse oversized pictures before the memory is allocated, and it should skip damaged data the way players do.

Today openDecoder in this header takes only the stream. It copies the codec parameters, sets pkt_timebase and thread_count, and opens the codec with no limit on picture size. Any frame dimensions the bitstream claims get allocated. libavcodec has a max_pixels field that makes the decoder refuse a frame bigger than that before allocating it. So the cleanest fix is to pass the limit into openDecoder and set it there. Checking frames after they decode would come too late. I add a std::int64_t maxPixels parameter with a default of 0, meaning no limit, so existing callers keep their behaviour. The field is set only when the value is positive, which leaves libavcodec's own default alone otherwise. That means the header needs <cstdint>.

DecodedStream then passes the limit through. VideoTranscoder passes MediaFormats::largestPicturePixels, and the refusal shows up as an ordinary decode error that gets skipped. ENOMEM should still be rethrown as bad_alloc. A test should decode a stream whose frames exceed the limit and check that those frames are refused rather than allocated.